The window freezes while a long core job such as the start-up batch run is going, because that job runs on the same thread as the event loop. The window should keep answering during such runs. Tests that click buttons which start a run must keep passing once the run no longer finishes inside the click.

Today the tests click the morphology and parse buttons and then read the section entries and `data_area` at once. That works only because the job finishes inside `clicked()`. The port is getting `start_run`, which can hand the job to another thread so the window stays live. Once that happens, a bare `clicked()` returns before the results exist, and the assertions would race the worker. Calling `pump()` alone is not enough, because it drains only the events that are already pending. Nothing makes it wait for the run to end.

So I give the fixture a `settle()` that waits on `port.runs().wait_for_end()` and then pumps, so the results reach the window. I also add a `press(button)` that clicks and then settles. Every click that starts a run should go through `press`: here that is the morphology and parse buttons, and elsewhere `display_json_button`. The select-XML click and the entry toggles stay plain, since they probably start no run. Other tests that click run-starting buttons still need a look. The assertions themselves stay the same: detection activates "main: 3", and after the parse the text reads "number: none". Those should now hold whichever path `start_run` takes.